The file that holds searching (plain text and regular expression searches, searching again, going to a line, the ten bookmarks) also holds the code that scrolls the view so a match can be seen. That placement code is not searching: it is about where the page sits, sideways and by rows, wrapped or not. Likewise, clearing the selection and match lives among the painting code even though it only resets buffer state. I want each piece to sit with the code it belongs to, and the file's opening comment to say only what the file really does. Nothing a user sees should change.

Today `FileBuffer::showMatch` and `FileBuffer::showMatchRow` sit at the end of the search file. `showMatch` turns the match's character columns into cell columns through `cellColumnsOf` when the encoding is UTF-8 or tabs are expanded outside binary mode. It moves `left` in steps of ten when the match runs past the right edge or starts off the page, and clamps `left` to `MaxShownCells - textColumns()`. It returns whether the match starts before `MaxWrappedCells` or `MaxShownCells`. Vertically, when not wrapped, it puts `top` on the match line if the line is above the page, or three rows from the bottom if it is below. When wrapped, it hands off to `showMatchRow`, which does the same by rows using `RowWalker` and `wrapLayout` and records `wrapTopLine` and `wrapTopRow`. None of this searches anything. The search file's opening comment even lists "placing the view" as one of its jobs, which shows the mix-up.

I will take both functions out of this file and trim the comment to searching, searching again, going to a line and the ten bookmarks. They probably belong with the other view placement and wrap code, where `RowWalker`, `RowPlace`, `wrapLayout`, `cellColumnsOf` and `Console::height()` are already at hand. Whether `cellColumnsOf` is file-local here, and whether it has to move or be declared in a shared header, still needs a look. Otherwise the new home won't compile, or the helper ends up duplicated. The remaining search code calls `showMatch` through the `FileBuffer` declaration, so those callers should not need changes.

`clearSelection` is the same kind of misplacement. It resets `selected`, `matchColumn`, `matchLength`, `hexMatch` and `hexMatchLength`, which is pure buffer state, yet it sits after `paintView`. I will put it next to `keepPlacesInside` and `release` in the buffer code, with the body unchanged. Moving rather than rewriting is deliberate. The step-of-ten rounding, the `page - 3` placement and the `std::max(page - 3, 0)` guard for tiny consoles are all easy to alter by accident, so the bodies travel verbatim.

Since behaviour must not change, tests should check placement rather than structure. A match below the page lands on the third row from the bottom, wrapped and unwrapped. A match above puts its line or row at the top. A match past the right edge shifts `left` by a multiple of ten, and a match beyond the shown-cell limit reports false. `clearSelection` should leave all five fields at their reset values.